A prepared query that is run many times, with parameters standing where REGEX or REPLACE held a constant pattern or flags, is slow. Today only a literal constant pattern is compiled once. A pattern that comes from a parameter is recompiled for every call, on every row and on every run. The wanted outcome is that such a pattern behaves as a constant would: it is compiled once and reused while its value stays the same, across runs too. Results must match a one-off evaluation of the same query with those values.

Right now `regex_of` returns `call.regex` when the compiler precompiled it, which happens only for a literal constant pattern. Otherwise it checks that the pattern and flags are plain strings and calls `compile_regex` each time. With the new prepared-statement path, parameters are slots whose values stay fixed for a whole run. So a REGEX whose pattern is `$pattern` pays a full compile per solution, even though the value only changes between runs.

My plan is for the compiler to mark such calls with `fixed_regex`. That covers a pattern that is a parameter or a constant, with flags that are absent, a parameter or a constant, provided at least one of pattern or flags is a parameter. `regex_of` then asks the `Execution` to memoize the compiled regex, keyed by the call's address and holding the last pattern and flags text. The memo is recompiled only when those strings change, so it survives `reset()` between runs. That is why `regex_of` now needs the `Execution`, and both the Regex and Replace callers must pass `ex` through.

Caching on the plan node rather than on the Execution would not work: the value is only known at run time, and the plan is shared across runs. On edge cases, the memo path requires `pattern.is_literal()` and literal flags, so that it compiles "as constants are compiled" and mirrors how a constant pattern is treated. If the memo returns null, or a parameter is bound to a non-literal, the code falls through to the old plain-string check. Tests should check that repeated runs with the same, then changed, parameter values give the same results as `evaluate_query`. They should also cover unbound or non-literal parameters and invalid patterns.